There is no way today to look at one mesh file on its own from the command line. To see a model I have to build a scene around it. I want to be able to point the runner at a mesh file and have it shown by itself in the viewparts tab, framed whole. It should work without a scene, take a screenshot, and turn or tip the mesh from scripted input. A missing or unreadable file should fail with a clear one-line message.

At present `prepare` resolves the screenshot, picture, glTF and trace paths, and `run` opens the scene, optionally checks the course, then goes straight to `runFrames`. Nothing puts a standalone mesh into view. The options parser is getting a `--preview` path that forces the viewparts tab, and a `Preview.h` header with `showInPreview`. In this file I add a `preview` path to `Prepared` and resolve it with `absoluteOrEmpty`, as the other paths are. If it is not a regular file, I fail early with `kCannotStart` and "--preview: no mesh file". Checking this up front gives a clean status-2 failure before any frames run. I call `showInPreview` just before `runFrames`, after the scene step, so the input script drives the mesh from the first frame.

A file that exists but is not a model still has to fail, naming the file. That failure probably comes from the loader's messages, which is why `joinedText` now folds newlines into one line. The test should pin four things. A preview screenshot is non-empty. A turn in `--input` changes the picture. A text file and an absent file each fail with status 2. `--tab play` is rejected alongside `--preview`.